The database layer reports its own failures in two inconsistent ways. A failed connect, open or lookup pops up a message box through the messenger from deep inside the store. A failed execute or transaction start throws, and its caller has to catch and report it. A batch job therefore cannot choose how often to tell the user, and callers cannot tell which calls already complained. Every store operation that can fail should instead hand back a result that carries the user-facing text and the underlying reason, and the store itself should show nothing and throw nothing at its callers.

Today the store mixes two styles. DbConnect and DbOpenRecordset call ShowMessage themselves, with the fixed text "无法建立数据库连接！" or with "数据库打开错误(…)！" wrapped around the statement and its values. DbLookup does the same and then returns an empty string. DbExecute shows nothing and throws DbError carrying the connect text instead, and its comment admits why: a harvest storing hundreds of results into an unreachable base would otherwise show one box per row. DbConnectionProblem is a third shape again, returning a bare string that is empty on success. DbConnect also throws away the reason that AcquireSharedConnection fills in, so the user only ever sees the fixed sentence.

The root of the trouble is that the store decides presentation. I want it to return a value and let the caller decide. There are two other routes. One is to throw DbError everywhere, since DbExecute already does. The other is to keep the messenger calls and add suppression flags. Throwing everywhere would force a try block around every recordset open, even in callers that only want to show the text, and it leaves DbError as a public type that callers must know about. Flags would keep the layering problem. So every fallible operation returns a DbStatus. It has a Message() for the user and a Reason() for the detail. A plain DbStatus() means success, and there are ConnectFailed(reason), OpenFailed(shown sql, reason) and Failed(reason) for the other cases. DbError stays internal: it moves to its own header, the SQLite wrapper keeps throwing it, and the store catches it at the boundary and turns error.what() into the reason. This file therefore drops its messenger include, and the fixed connect text leaves it; the status type presumably builds it.

The changes here go function by function. DbConnect returns ConnectFailed with the reason it used to discard. DbConnectionProblem becomes DbCheckConnection and returns a status rather than a string. DbOpenRecordset returns OpenFailed both when no connection is available and when building the RecordsetImpl throws, and it returns success after MoveFirst. DbExecute returns ConnectFailed or Failed instead of throwing. DbLookup keeps its empty-string default but now writes it through an out parameter. It returns OpenFailed with "no such column" for an unknown column and otherwise the status of its open.

There are edge cases to watch. In DbLookup I still call RecordCount on a recordset whose open may have failed. That relies on a closed recordset reporting zero rows, and I should check that it does rather than assume it. The value must already be the empty string before any early return, so it is set first. Value on an unknown field or with no current row is the one place a throw survives, changing from DbError to std::out_of_range. That is a programming error, like a bad container index.

Much else has to move with this. The header comment and declarations must change, and DeleteCurrent must return a status. DbTransaction has to get a Begin() that returns a status instead of throwing from its constructor, so that the store throws nothing at its callers. Commit must return a status too. Begin should be harmless if it is called twice. Every caller that relied on the store's own message box now has to show Message() itself. Callers that caught DbError from DbExecute need rewriting, and all of those sites probably need a careful look so that no failure goes silent.

The tests should pin down the texts rather than the messenger. With an unreachable base, DbCheckConnection, DbConnect, DbExecute and a transaction's Begin should each give the connect text as Message(), and the check's Reason() should differ from that text. DbOpenRecordset should give "数据库打开错误(SELECT * FROM 地址表)！". DbLookup should give the open text with the key spliced in, "WHERE ID=1", and leave the value as an empty string. Through all of it, nothing should crash and the recordset should stay closed.